The SVORD selection dialog, like several other modal dialogs, currently cannot be dismissed with Esc or with the window manager's close box. Only the "Συνέχεια" button ends it, and a user who presses Esc or clicks the close box is stuck in a window that will not go away. Esc and the close box should instead answer exactly as "Συνέχεια" would, returning whatever ticks and frequency the user has set.

Today the test for ticks and frequency checks the old behaviour. It presses Esc, expects the form to still be visible, and only then clicks Command1. That check has to go, because Esc will no longer leave the form standing. I want a separate test that pins down the new contract for both ways out. The first is Esc sent to the form. The second is calling close() on it, which is what the close box a window manager shows ends up doing. Each run starts from SubStructureItems(41) with "1" remembered. It ticks cell 2,3 in Spread1 and picks Option1_4. After leaving, the answer should carry ticks "101", frequency 4 and an empty tag, the same as a "Συνέχεια" click. It should also confirm that the driver's callback ran to the end.

The dialog's own handling probably needs reworking too. Esc and the close event should run the same path as Command1, not be swallowed. That is better than making Esc cancel, since this dialog has no cancel meaning and the callers expect a selection. Other dialogs get the same treatment. Item-not-found and the prod-path chooser stay open while no valid choice exists, and the parameter box and the object browser answer as their own buttons do. I'm looping over both exits inside one test so each assertion but ASSERT_TRUE(answer) carries the escape flag, which makes a failure easy to trace.